A download list saved as UTF-8 without a byte-order mark, which many editors do by default, is read as GBK today. Its Chinese names then show up garbled, and the files are saved under the wrong names. Such a list should be recognised as UTF-8 so that the items, the "unzip this file" hint and the saved file names all come out as written. Lists with the mark, and real GBK lists, should keep working as they do now.

Today the reader treats a list as UTF-8 only when it begins with EF BB BF, and treats everything else as GBK. A UTF-8 list without the mark is therefore decoded as GBK. The names come out as mojibake, and the part word and line tag such as "(电信下载)" are probably not found in them either, so the queue targets and the hint go wrong. The cleanest fix is one shared rule for deciding the encoding, reused by both the program's ListReader and the operator's checker so they agree: marked UTF-8, unmarked bytes that are valid UTF-8 as a whole, otherwise GBK. Pure ASCII is both UTF-8 and GBK, so the choice makes no difference for it. Some GBK text could happen to be valid UTF-8, but that is unlikely for realistic Chinese text.

ListReader has to remember the encoding it found alongside the loaded document. The checker should report "UTF-8 (no mark)" and add a note that older programs read such a list as GBK. The end-to-end test should serve a list with no mark and check three things: the three items read as written, choosing the third item puts the hint "请解压缩这个文件：Quorvane客户端.part1.rar", and both parts are saved under their UTF-8 names at full size.